The segmentation rectangle assignment in WindowLayout::compute is wrapped differently from the way the project's formatter lays it out, so formatting checks flag it and reformatting produces noise. The statement should follow the standard formatting, and behaviour should stay exactly the same.

In WindowLayout::compute, layout.segmentation is built with rect, centring a window of segmentationWidth by segmentationHeight inside desktop. Its x is desktop.x plus half of (desktop.width minus segmentationWidth), and its y is worked out the same way from the height. Right now the call starts on a line after the assignment, with its arguments spread over three lines. That is probably not how the formatter in use lays it out, and it does not match the neighbouring assignments either, which keep rect on the same line as the equals sign.

I only want to rewrap the call. rect moves onto the assignment line, and the remaining arguments line up under its opening parenthesis. I considered also pulling the centring arithmetic into named locals. That would change more than formatting, so I am leaving it. The expressions, the argument order and the integer division stay exactly as they are, so the computed rectangle cannot change. No test needs to change. Running the formatter check on this file should come back clean.